Redrawing a busy screen at 3840x2160 is slower than it should be. Every changed cell is first drawn as 16-bit pixels and then widened again into the 32-bit image, even when it shows the same glyph in the same shade as many cells before it, and that repeated widening takes about a third of the frame. Changed cells should reach the 32-bit image much more cheaply, with pixels exactly the same as today. Handing cells over as they are drawn should also no longer depend on the clip starting at the surface's corner.

Right now, when `FrameDelta` widens as the frame is drawn, `Begin` sets only `shown_.put` to `Widen`. The composer draws each batch of changed cells into a small scratch buffer kept in `ShownCells`, which it uses only when the clip starts at (0, 0), and hands that buffer over. `Widen` prefetches the destination lines one pitch apart and then runs `ConvertFrame` over the 16-bit block. So every changed cell is shaded into 16 bits and then converted again, even though the result depends only on the glyph frame and its shade.

That is the cost to remove. A cell's wide pixels are fixed by its look, glyph << 2 | shade, so I can widen each look once into a cache and turn later cells into plain line copies. I give the composer a second callback, `putCells`, that carries the batch as `RowCell`s (frame and `ShadeOp`) together with their looks, and it stops drawing those cells into the surface. The surface then keeps old pixels there, and `Convert` afterwards only has to handle what was drawn over. The other obvious route would be to keep the scratch buffer and make `ConvertFrame` faster, but that still widens every cell every frame and still needs the clip at the corner. With this approach the scratch buffer and that condition go away, and the composer hands over whenever the frames are raw and both callbacks are set.

For the widening itself, `PixelConverter` needs `ConvertShaded`, which applies (pixel & mask) >> shift before converting. On the direct 5-6-5 path that is a template flag on `Widen565Row`; its SSE2 loop does the and and shift before splitting channels, and its scalar tail always does them with a default op of mask 0xFFFF and shift 0, which leaves plain conversion unchanged. The table path converts each shaded pixel the same way. In `FrameDelta`, `WideGlyph` fills `wideGlyphs_` one slot of `w*h` per look and records in `wideMade_` which frame and op each slot was made from. `WidenCells` copies the lines with memcpy, using fixed-size copies for widths 16, 32 and 48 so they compile to a few wide moves instead of a library call. I drop the prefetch for the copy path because the stores alone should do there, and that is worth confirming. I move the prefetch into `Prefetched` so that `Widen` keeps it for cut cells.

Edge cases. A look of `kLooks` (`kRequiredGlyphFrames` * 4) or more has no slot, so those cells are widened straight into the image with `ConvertShaded`. The cache is rebuilt when the converter changes, when the slot count is wrong, or when the glyph size changes. `Reshape` clears `wideMade_`, so the next use rebuilds it. Each slot is checked against the cell's frame pointer, mask and shift, so a new glyph set or a changed shade table widens again instead of copying stale pixels. A different w and h with the same product would pass the size check, but the frame pointer check should still catch a new glyph set. That needs a look.

Other places: the composer's `Cell` has to fill `looks_` next to `batch_`. Its flush has to call `putCells` for whole cells and keep `put` for cut or forgotten ones, and the header comments on `ShownCells` and `WidenAsDrawn` need updating.

A test should widen a frame both ways and require pixel-identical output: cells of all four shades, widths 16, 32, 48 and an odd width, the direct and table converters, a glyph index past the cached range, a second frame after the shade ops change, and a frame after `Reshape` or a converter swap, comparing each against `ConvertFrame` of the shaded 16-bit pixels.